A feed or play-page request cannot be interrupted once it is under way. If the server stalls, shutdown must wait out the grace period and then give up on the worker. Stopping the application should cut any running request short, so the worker ends promptly instead of hanging on a slow server.

The request object builds a net::Transfer from its settings. Those settings cover cookies, the connect timeout and the stall timeout, and the only way out of a stalled Send is one of those timeouts. Nothing another thread can do reaches the transfer. I want an Abort method on the object that owns a std::stop_source. It should be dispatched first in the invoke handler, before anything else runs. Abort must touch only abort_, because it is the one member another thread may call. request_stop is thread-safe, while the rest of the object's state is not.

Each Send passes abort_.get_token() into request.stop. The transfer then probably has to watch that token and fail when it fires, which still needs a look on the net side. The abort is sticky: once stopped, every later transfer of this object fails. That is acceptable, because callers abort only on shutdown. ComRequest can register a stop_callback that calls Abort, and the feed fetch can pass its stop token through. A test should pin this down: a raw server that never answers, a timeout weeks long, and a stop fired from another thread. It should return an empty body and status 0 rather than hang.